When the project is built in a folder other users may write to, such as a checkout under /tmp, the document-type registration tests fail. Registration correctly refuses such an executable, but the tests assume it always succeeds. The tests should work out up front whether registration is possible and expect the outcome that follows, so the suite passes wherever the build lives.

Right now registerDocumentType calls trustedExecutable, which sits in the anonymous namespace. It resolves the executable to its canonical path and returns it only when keptFromOthers holds for the file and for every folder up to the root. Otherwise it returns empty and nothing is registered. Tests cannot ask that question, so the ProgramsFolder helper always makes its folder beside the test binary, and the app fixture always expects the .desktop file. Both break for a build under /tmp. I would rather expose the check itself than copy its rules into the tests, because copies drift apart. So I move it out of the anonymous namespace and rename it registrableExecutable, which says what the result is for. Its explanation moves to a comment on the declaration in the header.

In the tests, ProgramsFolder tries the application folder and then the home folder. It keeps the first one where a probe program would be accepted, cleans up after itself, and aborts if neither works. The fixture expects the .desktop file to exist exactly when the test binary's own path is accepted. The mime package is still expected in both cases.